The choice entry box accepts values that it should refuse. Zero and negative numbers get through. So do fractions such as 3.5 and forms such as 1e1. A subject can choose themselves by typing "03" instead of "3". The same subject can also be entered in two choice slots of one row. Whatever was typed goes into the grid as it was typed, so "07" sits next to plain numbers. Each bad entry should be refused with a message that says what is wrong. An accepted entry should be stored as the plain number.

Today ValidateChoice takes the typed text, the subject as text, and the group size. A blank entry passes. Text that Numbers::wholeValue cannot read gets "Choice Must Be A Subject Number", and a value above the group size gets the greater-than message. The self check compares the typed text with the subject text, so "03" for subject 3 slips through. Nothing checks for values below 1, for whole-ness, or for the written form. Nothing looks at the rest of the row either. EntryForm::SaveData then writes DText[2]'s raw text into the cell, so even a valid "07" is stored as typed.

The root problem is that the function only sees the typed text and a subject string. To catch repeats it needs the row's other cells and the slot being edited, and the self check has to compare numbers. I will pass the subject as a Global::Long, the slot, and a RowChoices holding the row. EntryForm::Validate fills it from grid.TextMatrix for the choice columns, with row − 1 as the subject. I will also split the checking from the message box. One function returns the refusal text, or an empty string if the entry is fine, and ValidateChoice shows it through MsgBox. A companion choiceText gives SaveData the normalized number through Numbers::decimalText, so "03" is stored as "3". Having the refusal as a plain string also makes the rules easy to reuse without a dialog.

Order matters, because several rules overlap and the most telling message should win. A value that does not parse, or is not finite, is "not a subject number". Range comes next: below 1, then above the group size. Then whole-ness, so 3.5 says "whole number". Then digits only, which catches 1e1: it reads as 10, whole and in range, and would otherwise be stored as something the user never typed. If digits-only came first, "-3" and "3.5" would get a vaguer message. Self and duplicate checks come last, both done on numbers.

For the duplicate scan I skip index 0, which probably holds the fixed column, and I skip the slot being edited, so retyping the cell's own value is accepted. A row can hold cells left by an earlier program that are not whole numbers, such as 2.5. Those name nobody, so they must not block an entry of 2. The message names the subject and the slot it already occupies. The new messages go through a small translate helper under the "EntryCheck" context.

The test should use one fixed row for subject 3: 5 in slot 1, 9 in slot 2 where the typing happens, and 2.5 in slot 3, with a group of 12. It should pin each message and its precedence. 13 gives the greater-than message. 0 and −3 give the less-than-1 message. 3.5 gives whole number and 1e1 gives digits only. 3 and 03 are both refused as oneself, 05 is already chosen as choice 1, and 3x is not a subject number. For accepted entries it should check the stored text: 12, 07 becoming 7, a blank clearing the cell, 9 accepted in its own slot, and 2 accepted despite the 2.5.